The test fixture's top view only gives its own fixed answers to events, so a test cannot make it act as a list view. That leaves the pop-up list control untested: rebuilding its rows on request, showing titles and selecting the current row. Tests need to supply their own answers to chosen events.

Right now CFixtureTopView::EventHandler appends every event to `seen` and then answers from built-in behaviour: it records reset data and branches on the view ID. A pop-up list needs more than that. It asks for a child count, for each child, and for values such as rebuild, selection and title. Nothing in the fixture can give per-test answers, and subclassing it for one test is awkward because the tests probably reach it as a member of a shared environment.

I'll add an optional std::function that gets the event after it has been recorded, so `seen` stays complete. Any result other than kErrNotSupported is returned at once, and kErrNotSupported falls through to the existing handling. A lambda can then capture local rows and flags. Note that a hook returning kNoErr still short-circuits. The test should check four things: a rebuild happens only when asked, titles appear even when they are not UTF-8, the selected row is honoured, and a later update without a rebuild keeps the items but moves the selection.